The SMS command parser reports its result through global state: a fixed array of nine text slots plus a global rejection reason. Every caller has to clear these globals, read the command word and positional slots by index, and convert the day and covers back out of strings. Test setups must also reset them. This is fragile, unclear and not reentrant. The parser should instead return a self-contained result for each text. That result should carry the recognised command, the typed values each command needs, and the rejection reason when the text is refused.

Right now analizzaSMS returns a bool and leaves its output in campiSMS and motivoScarto. The caller in elabora clears motivoScarto, calls the parser, then truncates the reason with primiCaratteri to 95 characters and appends "...". It dispatches by comparing campiSMS[0] against "PREN", "CANC", "STAT" and "INIT". cancellaDaSMS and the STAT branch both re-parse the day with giornoDiCampo(campiSMS[1]) and return quietly if it fails. The booking path probably reads the covers through copertiDiCampo. The meaning of each slot is positional and differs from command to command. That is the real problem: nothing says which slot is the meal for CANC or the name for PREN.

I'll have the parser return a value. It holds an enum of the five commands plus a rejected case, and each command fills only its own fields. The day comes back as a QDate and the covers as a qint64 already checked against kMassimoCoperti, so callers stop re-converting. I'll keep the written forms of covers and day next to them, since replies may need to echo what the customer typed. The meal for a cancellation stays an empty string when no meal was named, so cancellaDaSMS can still leave out the pasto filter. I'm choosing this over keeping the globals and wrapping them, because a wrapper would leave the shared mutable state and the resets in Banco in place.

Several other things have to follow. prenotaDaSMS and cancellaDaSMS take the parsed result, copertiDiCampo goes away, and giornoDiCampo stays only for reading the stored giorno column. The truncation of the reason moves to the scarta call, and the Banco fixture drops its resets. Tests should pin down the command and fields returned for each verb. They should check that a rejected text carries its reason, and that a cancellation without a meal yields an empty pasto.